The pile section names ("圆桩", "椭圆桩", "矩形桩", "方桩") are spelled in several places: the report input block, the capacity section, the pile sketch, the table rows and the result-file lines. They are partly hard-coded and partly keyed by a separate section-kind enum. Each name should come from one place, keyed by the section type the program already uses, so the places cannot drift apart.

Today `ResultFileRowLine` decides which size columns to fill by comparing the section cell with `SectionText(SectionKind::...)`. That uses a second enum, `SectionKind`, alongside `SectionType`, and the report code has to translate between them. Other callers hard-code the Chinese names with their own padding, so the spacing lives in literal strings. The fix I want is a single `SectionName` keyed by `SectionType`, plus a style argument. The column style gives the grid form these comparisons need, while the plain form is used for report prose and the sketch. Comparing against the same column-style function that produces the cells keeps writer and reader matched. Square needs its own value because it is displayed differently from a rectangle.

The edge case is the square/rectangle split. Square cells must still take the rectangle branch of the layout. A test should build a result-file line for each of the four section names and check that the size fields land in the right slots. The grid width code that listed "圆  桩" probably needs a look so it uses the shared name too.